The clock draws the month title every second, and each time it repaints the date label, both arrows and the tips icon. Usually only the title text has changed. The arrows and the tips icon should be redrawn only when their state in the model actually changes, so the per-second tick stays cheap.

Right now DrawTitle repaints everything on every call. It runs PaintLabel on lblDate, copies lblPreviousMonth and lblNextMonth, forces their captions to "<" and ">", paints both, and then resets the geometry, visibility and z-order of imgQMark. The painter already keeps drawnPlace_ and the shownDayText_ array, so it can skip day work when the model is unchanged. The title strip has no such memory. My plan is to give MonthPainter a ShownText for the title, plus optional copies of the last drawn arrow pair and tips ImageState. Before touching a widget, DrawTitle compares these against the model. The optionals start empty, so the first call always draws.

The comparison needs LabelState and ImageState to support equality, so each gets a defaulted operator==. Storing the pair and ImageState by value means the header has to include month_view.h and <utility> in place of the forward declaration of MonthView. I compare the arrows before the "<" and ">" override, because the model's own captions are what tell me whether anything changed. A test should show that a second DrawTitle with an unchanged model leaves the arrows and the icon alone, and that a geometry or visibility change still reaches them.